The report tool's subcommands (events, sweep, setting) each repeat the same loco options, the --ro-criterion option with its help text and 1/2 check, and, where an angle is taken, the same finite-number angle check. The copies can drift apart. Each of these should be defined once, so every subcommand accepts and refuses the same input with the same wording.

Right now add_events_command, add_sweep_command and add_setting_command each call add_loco_options and then add --ro-criterion with an identical help string and CLI::IsMember({1, 2}). Events and sweep also build an inline CLI::Validator that runs strtod on the text and rejects anything non-finite with "angle must be a finite number" under the name "FINITE". The sweep copy already differs slightly from the events one (one marks v const, the other does not). That shows how easily the copies drift.

The shared start-up file already owns start_batch, set_gear and note_position, and its header is included by every subcommand. So I'll put both helpers there: one that adds the loco options plus --ro-criterion, and one that returns the finite-angle validator. That means the header pulls in CLI/CLI.hpp and forward-declares loco_source. The .cpp needs report/loco_source.h, cmath, cstdlib and string. Note that strtod returns 0 for text it cannot parse, so non-numeric input still depends on CLI's own conversion to be refused. Tests should check that --ro-criterion 3 and --angles nan,inf are rejected on every subcommand, with the same help and message text as before.